The test and benchmark sources do not match the formatting the rest of the project follows. Trailing comments put two spaces before the slashes, small helper structs such as the `Row` tables are squeezed onto one line, and several calls and string literals run past the line-length limit. As a result, running the formatter over these files rewrites them, and any later edit brings in unrelated whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test or benchmark does. Reviews then show only real changes, and a formatting check can pass cleanly.

Today the animation tests are hand-formatted in a style close to Google's. Trailing comments sit two spaces after the code, as in `EXPECT_FALSE(animation->IsPlaying());  // a new animation waits for Play`. The `Row` table in `CountedPlaysLastLoopCountTimesPassesAndEndlessPlaysNeverStop` declares its struct on a single line. The `WriteFile("pk/Desc.ini", ...)` call sits on one line past the limit, and the `EXPECT_THAT(LeveledLogSinceMark(), ElementsAre(...))` block is wrapped by hand in a way the formatter would not choose. The same habits show up in the packer, font, package and benchmark sources that change alongside this one. It also touches namespace closers like `}  // namespace`.

The cause is that the formatter's settings are probably never applied to the test tree. Those settings appear to be one space before a trailing comment, a column limit near 120, and no short records on one line. Whoever wrote these files followed a different convention. I could go the other way and change the configuration to two spaces so it matches these files, or exclude the tests from formatting. Both keep two styles alive in one project and leave the check meaningless for the tests. Running the formatter over the files and accepting its output is the smaller decision. It is purely mechanical, and it makes every later change format-stable.

Since this is whitespace and line breaking only, the edge cases are all about not changing meaning. The one that needs care is string-literal splitting. In the benchmark, the Desc.ini text gets broken into two adjacent literals, cut just before "3\r\n". Adjacent literals concatenate, so the bytes written are the same, but I will read the result to be sure no escape sequence is cut in half. The `WriteFile` literal in the package-sharing test only moves to its own line and is not split. The packer test's `"\x89PNG\0zero"` literal, with its explicit length of 9, only moves and is not split either. Aligned trailing comments in tables, such as the `rows[]` entries and the `textOnBlue`/`notRed` pair, get re-aligned to the new one-space rule. That is fine because the comments carry meaning only as text.

Re-breaking the `EXPECT_THAT` call keeps the same three `ElementsAre` arguments in the same order. The `EXPECT_EQ` calls on `std::vector<int>` in the package tests also keep their element order. Only the wrapping changes. Structured bindings and braced initializer lists such as `{std::pair{-3, 0}, {4, 3}, {INT_MIN, 0}}` stay on their lines.

Beyond this file, the benchmark, packer, engine-font and package test sources get the same treatment. If other test sources differ from the formatter's output, they should go in the same pass, so the tree ends up consistent rather than half converted. I still need to check whether the formatter configuration itself needs adjusting, or whether it already encodes these rules and simply was never run on tests.

The test for this is that nothing observable moves. The whole suite should pass unchanged, with the same counts, including the tick numbers like 9, 18, 27 and 36 and the pixel expectations. The benchmark should still load its package. Running the formatter again on every touched file should produce no further edits. That is what pins down that the files are in their settled form.